Input scripts and tests have no dependable way to pick an item in an open popup menu. Today they have to click at pixel positions, which breaks whenever the layout or fonts change. The wanted outcome is a script line, choose "TEXT", that picks the item by its text, the way a click would. Failures should be reported rather than silently ignored.

Right now a script can only send raw input: keys, pointer events, waits, snapshots. To choose a menu item it has to compute coordinates inside the popup. I want a public PM call that takes item text and acts on the innermost open popup from the menu's chain. It then goes through the same setHilite and choose path a click uses, so an item with a submenu opens that submenu. It returns distinct codes for no open menu, no such item, and disabled or static items. Matching runs in two passes. The first pass compares the text exactly as inserted, so that "~Open" and "Open" stay distinct. The second compares the shown text, with the mnemonic stripped and anything after the tab cut off. Separators are skipped. Submenus that are not open are not searched.

The script parser needs a Choose step. Its argument is one double-quoted string with \" and \\ escapes, written in UTF-8 and converted to code page 866. The step runs only once the system is idle, like a snapshot does. Failures at run time should go to stderr and also be collected for pmInputScriptErrors, after which the script continues with its next line. Tests should pin down mnemonic and tab matching, the exact-text preference, and the disabled and no-menu results.